Draping a grid over points at extreme scales gives bad heights. With tiny spacings or huge heights, the interpolated heights overflow and come out non-finite. With points spread almost across the whole double range, the grid frame's width or height is not finite. Interpolated heights should stay finite and between their neighbours, and points spread too far should be rejected with a clear error.

Today InterpolatePoint sums w[kUp]*z[kUp] and the other products, divides by the sum of the weights, and stores the result in point.z, or falls back to floorHeight when the weights are not positive. With spacing around 1e-100 the weights are probably huge, and with heights around 1e300 the products overflow, so the quotient becomes inf or NaN. I keep the plain sum in its fixed order as the normal path, because the comment there says grids must compare exactly with earlier drapes. Only when weighted/weights is not finite do I switch to a scaled mean. That mean divides each weight by the largest one, treats an infinite weight as 1, takes each term as a fraction of the total, and clamps the result to the neighbours' lowest and highest heights.

Separately, MakeGridFrame computes width and height from the bounding box. For points at -1e308 and 1e308 the difference is infinite, so it should fail with "The points spread too far for a grid". It has to check this before the existing collinear check. The test should pin down that the centre height of the 3x3 grid equals h, and that the wide spread returns 0 with that message.